At 150 % display scaling and above, brand icons in some widgets come out blurry. This happens when the widget is drawn onto a device whose pixel ratio differs from the widget's own, such as a pixmap it is rendered into. Icons should be rasterized at the real resolution of whatever they are painted on, so they stay crisp everywhere.

The icon widget's paintEvent asks Brand::iconPixmap for a pixmap at the widget's own devicePixelRatioF(). That ratio describes the widget's screen. It does not describe the surface the QPainter is actually drawing on. When the widget is rendered into a pixmap, or painted through a redirected device, the target can have a different ratio. The pixmap is then produced at the wrong resolution and gets scaled when drawn, which looks soft at fractional scales.

The fix is to read the ratio from the painter. I use painter.paintEngine()->paintDevice(), because under redirection that is the real target, while painter.device() can be the widget itself. I fall back to painter.device() when there is no engine, and to 1.0 when there is no device. I put this in a small helper, detail::paintRatio, declared in the header, so other widgets that draw pixmaps can use it too. That needs a QPainter forward declaration in the header and the QPaintEngine include here. Other callers that pass devicePixelRatioF() for pixmaps probably need a look as well. A test should render the widget into a pixmap with a ratio of 1.5 or 2 and check that the icon is drawn at that ratio.